Two text test suites each carry an identical private helper that finds the bounding rectangle of drawn pixels in a bitmap. It should be a single ink-bounds query on Bitmap, so that tests and other callers can ask where something was drawn without copying the scan.

Today each text test file defines its own free inkBounds helper. It walks every pixel through pixelAt, keeps those whose alpha is above 64, and turns the pixel extent into points by dividing by the bitmap's scale. It returns CGRectZero when nothing passes. Both copies are the same code, and neither can be reached from outside its test file. I am moving the scan into Bitmap as a const method that takes the alpha threshold and defaults it to 0, so that "any drawn pixel" is the plain case. The tests pass 64 to keep their current behaviour.

Inside Bitmap I can read rows straight from data() using stride(), rather than calling pixelAt once per pixel. I read each pixel as a 32-bit word with memcpy and take alpha from the top byte. That assumes the buffer is 4 bytes per pixel, native-endian ARGB, which I should confirm against how pixelAt decodes a pixel. The comparison stays strictly greater-than. The right and bottom edges stay exclusive (x1 + 1), and the division by _scale stays the same. The tests that already exist should then pass unchanged, along with a fully transparent bitmap giving a zero rect.